Every page read costs two system calls, a seek and then a read, and writes work the same way. Reads are the engine's most frequent system call, so each should be one call. Error messages must still report the file pointer a seek and transfer would have left.

Today TryRead calls TrySeek and then file_.Read, and the write path calls SetPosition and then file_.Write. CurrentPosition asks the system for the pointer. Once I switch to ReadAt and WriteAt, the system pointer stops moving, so messages would report a stale position. I could keep the seek so the pointer stays accurate, but that brings back the extra call. So the file keeps its own position_ member instead. It is reset to 0 in CreateFile and OpenHandle and set by a successful TrySeek. After each transfer it becomes position plus the bytes done, with a negative count counted as zero.

Edge cases: a negative position fails the way its seek would, so position_ stays where it was. A transfer that fails after a valid position leaves position_ at that position. CurrentPosition still queries file_.Position(), so a lost handle still shows as -1. A write no longer has a separate positioning failure, so that message path goes away. Tests should pin down position after full, short and failed reads and writes, after a negative position, after reopening, and with a lost handle.